The reset routines still set state with raw magic values. Territory highlights and the card turn-in flags use the character 'n', the game kind is set to 1, and the mission kind to 0. Other modules have already moved to named constants for these meanings, so this file is the odd one out and harder to read and check. It should state the same defaults by name while keeping the runtime values exactly as they are.

Today ResetTroopExperienceAndMarks writes 'n' into each g_territoryHighlight slot, ClearInputPhases sets g_canTurnInCards and g_hasTurnedInCards to 'n', ResetPlayersAndCampaign sets g_gameKind to 1, and ClearOptions sets g_missionKind to 0. The meaning only becomes clear once you know that 'n'/'j' is the stored no/yes pair, that kind 1 is single player and that mission 0 is conquer-all. Other modules now compare against game_kind::kDemo, mission_kind::kContinents, and the IsYes/YesNo helpers, and they drop their local copies such as kDemoGameKind and kOwnCampaign. I mean to use the same names here: kNo for the flag resets, game_kind::kSinglePlayer, and mission_kind::kConquerAll. I prefer this over adding file-local constants, which would only bring back the duplication the other modules are removing.

The values must not change. kNo has to equal 'n', because readers test these flags with IsYes, and loaded data is normalised with YesNo/IsNo. game_kind::kSinglePlayer has to be 1 and mission_kind::kConquerAll has to be 0, since the record loader clamps mission kind into the range from kConquerAll to kHoldContinents. The constants should also be convertible to the types of the globals. A test should check that after the reset routines the highlights and card flags read as "no", the game kind is single player and the mission kind is conquer-all. It should also pin the numeric values so that stored records stay compatible.